The hand-written benchmark program sets its Tahoma 11px design font only on its main window, after QApplication is created. Widgets and text documents made before that, or outside the window, start out in the desktop font and may lay out once in it. For a fair comparison with the layer, the hand-written program should set its one font for the whole application before any widget exists.

Right now `UseDesignFont` takes the main `QWidget` and calls `window.setFont` on it. It is called only after the window has been created, named, moved and resized. Qt therefore builds the window in the application's default font first. Anything that reads `QApplication::font()` on its own, such as a text document, starts out in the desktop font instead of Tahoma. The layer side now sets the application font to its default control font, so that a memo's document is not laid out in a font the window never shows. The hand-written program should do the same work as the layer, not less.

So I will make `UseDesignFont` take no argument and call `QApplication::setFont`. I will call it in `main` right after the `FirstPaintMarker` and before `QWidget window`. Setting the font per widget after the fact, or keeping `window.setFont`, would leave the same first layout in the wrong font. Registering Tahoma from the Wine files when it is missing stays as it is. This program has no error box, so unlike the layer it keeps no desktop font. To check, every widget and document should report Tahoma at pixel size 11, and the window should render the same as before.